The same low-level UTF-8 work is written several times in the text-normalisation code. More than one file walks text code point by code point, encodes code points back to bytes, and spells out by hand which characters count as Ukrainian letters. The mixed-script word repair in particular keeps its own list of Ukrainian letters and its own decode-and-advance bookkeeping. The copies can drift apart, so two passes could disagree about what a letter is or how to treat a bad byte. Every pass should share one definition of each, and the output should not change.

In this file, `append_repaired_part` counts ASCII and Ukrainian letters in a hyphen-free part. If both scripts appear, it rewrites the minority script through `twin`. If any foreign letter has no twin, it rolls back to `mark` and copies the part unchanged. `append_repaired_word` splits on `-` and `–`. Each loop calls `decode_utf8` to get a code point and a size, then adds the size to the index by hand at the bottom of the loop. The file also defines its own `is_ukrainian_letter`: the range 0x0410–0x044F plus Є, є, І, і, Ї, ї, Ґ, ґ. That is the same set another pass writes inline in `is_letter`.

I'll drop the local `is_ukrainian_letter` and use the shared one, which the other passes will call too. I'll also switch to `next_cp`, which returns the code point and moves the index past it, so no loop can forget to advance. Where I still need the original bytes, I save the index before the call and slice from there. That covers copying a non-foreign character as written and copying the hyphen itself. In `append_repaired_word`, `start` becomes the index after the hyphen. Encoding goes through `append_cp` instead of `append_utf8`.

I could have kept the pair-returning decoder and only deduplicated it. But the other passes need the same "read and step" pattern, and keeping the advance inside the helper removes a whole class of slip. The sibling passes need the same treatment: the normaliser with its private `decode_at`/`append_cp`, and the abbreviation code with `code_point_before`. One thing needs a look. `decode_at` turned a malformed byte into `NONE` with size 1. I have to check that `next_cp` also always advances at least one byte on bad input, or these loops could spin. I should also check which value it returns, since it feeds letter counts and `is_hyphen`.

Tests should pin the unchanged output. A word mixing Latin and Cyrillic look-alikes gets converted toward the majority script. A word with a foreign letter that has no twin stays untouched. Hyphenated words keep their `-` or `–` bytes, and each part is repaired on its own. Words using є, і, ї or ґ are still counted as Cyrillic.